Screen captures should match what the screen actually shows. A change made to a window that has not been painted yet should appear in the next capture. A burst of captures taken from one handler, such as the 25 of a scramble, should not pay to redraw every window for each shot. Within such a burst, what the handler changes between captures should appear only once it returns, as on a real screen. A window that has been shown but is not yet on screen must still come out correctly. I want tests that pin these behaviours down.

The capture code probably renders each window's content for every request. That costs a lot when one handler takes many captures in a row, and it also ignores how a real screen behaves. On a real screen, pending paints reach the display only when the event loop runs. I am moving the capture to read the pixels the window last painted into its backing store. Before reading, it flushes any pending update requests for that window, but only if something besides the program's own code has run since it last did so for that window: a delivered event or a pass of the event loop. Keying this on an activity count, rather than flushing on every capture, makes a burst pay for the flush once. It also reproduces the screen's delay.

Reading the backing store has a gap. A window can be visible while the window system has not exposed it yet, or its store may not be an image the code can read. In those cases the capture has to fall back to rendering the content itself. That fallback needs its own test, because the existing tests always let the event loop run right after showing a window.

For the tests, I am giving the ShownWindow helper a parameter that skips the processEvents call after Show. It defaults to the current behaviour, so the existing tests keep working. The first new test uses a single capture pixel and three grid pictures that differ there, and asserts up front that they really do differ. Screen point (135, 112) in a window at (100, 80) is canvas pixel (15, 12). The sequence is:
- The first capture sees the original backdrop.
- After an event-loop pass and a backdrop change, the next capture sees the new picture, because the pending paint is flushed.
- A further change with nothing delivered in between still reads as the second picture.
- After processEvents, the capture shows the third picture.
That pins both the flush and the one-flush-per-burst rule.

The second test builds the window unpainted and captures a 50 by 40 rectangle at (130, 105). It compares a sparse grid of points against the backdrop offset by (10, 5), so the rendered fallback has to place the content correctly. Both tests skip unless the device pixel ratio is 1, since the pixel arithmetic assumes one device pixel per point. One thing I still need to check is that the activity counter's event filter and dispatcher hook are installed before the first capture. Otherwise the initial count could wrongly match and skip a needed flush.